Right now the history list offers only one edit on an earlier entry: "Take Back to Here", from its right-click menu or the Delete key, which drops every later point. To fix a plan, a player wants to change a single earlier point, remove it alone, or move it earlier or later without undoing everything after it. Selecting an earlier entry should also make clear what a click on the tree does at that moment. The history list should gain these per-entry edits in one place, and the existing take-back behaviour should keep working.

Today the keyboard handler does two jobs. Its main job is navigation and speech. But in collectControls it also gives the history list a custom context menu, and historyMenu builds "mnu_History" with a single "Take Back to Here" action. The eventFilter also treats Delete with no modifiers on the list as takeBackTo on the current row. Both paths call m_document.takeBackTo(row + 1), and that is the only reason the class keeps a PlanDocument reference. So the history's editing commands live in a class whose header says it is about keys. Adding change, remove and move-earlier/move-later here would tie the keyboard handler to plan edits it has no business with.

The screen already owns the history list, its delegate and the look-back state. So I'll put the history's commands in one new editor that the screen builds next to the list. The screen passes it callbacks for take-back, for starting a change on a row, and for applying a PlanEdit. The editor then owns the menu and the Delete key. I'll drop takeBackTo, historyMenu, the context-menu hookup, the Delete branch and m_document from the keyboard handler. Its constructor no longer takes anything from the document except build(). The class comment should just point to the editor.

What the keyboard filter keeps is clearing m_typed on a key in the list, and then returning false. Delete on the list now has to be handled by the editor, so I need to check it still gets there. The guard that a row must have something after it to take back (row + 1 < count) has to be kept in the editor's take-back. The screen has to reset its pending-change row when the build changes, when it returns to the present, or when another row is picked. Clicking an icon while looking back goes through a new skillClicked path instead of returning to the present first.

The tests should pin down the menu's captions in order: Take Back to Here, Change This Point..., Remove This Point, Move Earlier, Move Later. Triggering the first must still take back in a single undoable edit. Looking back should now show "Inserting at Clvl N of M". A command such as Undo must still return to the present and act there.